The caustic overlay's opaque-receiver gather allocates on every frame it draws. It builds a fresh receiver list and a fresh walk list each time, so a scene with caustics churns the heap once per frame. I want gathering to reuse storage that the effect keeps between frames. The result must stay the same: each opaque triangle node appears once, in tree order, and the walk still stops at the node limit.

Today `CollectOpaque` builds a local `std::vector<Node*> pending{root}` on every call, and the caustic effect builds a new `Array<GeometryNode*>` every time it draws its overlay. Both allocate per frame, and the walk list allocates once for each receiver root. I will let the caller own both lists. The output becomes a `std::vector<GeometryNode*>`, and a second `std::vector<Node*>&` carries the walk list. The duplicate check changes from `IndexOf` against `kNotFound` to `std::find`, so I need `<algorithm>`. A function-local static buffer would also avoid the allocation, but it hides state and breaks under reentry, so the effect should hold the buffers as members. I also drop the ignored result of `Append`, since `push_back` has none.

`pending` is cleared on entry, before the null-root check. A walk cut short by `limit` can leave nodes in it, and a later call must not resume from them. `out` is deliberately not cleared, because the effect appends across several receiver roots and clears it once per frame. The header comment and the effect's two call sites have to change with the signature, and any other callers probably need a look too.

A test should check these cases. Two receivers sharing a subtree list each node once, in tree order. A second call after a limit-truncated one gives a full, correct result. A null root leaves `out` untouched.